The undo file cannot always say which encoding a rename line is in. Each line is written in GBK when GBK holds it exactly and otherwise as it stands, but some byte strings are valid both ways. For example, 枚.mp3 in GBK and ö.mp3 in UTF-8 are the same bytes. When the new path is plain ASCII, the file system cannot tell the two readings apart, so undo can restore the wrong original name. Every undo line should carry enough to be read back correctly, and it must still run under cmd.exe.

Right now `ParseRen` splits the quoted part at every `" "`. For each split it builds four readings: both texts as GBK, both as they stand, and the two mixed ones. It then scores them against the file system. The first reading whose new path exists wins. Failing that, the first whose old path exists wins, and failing that, the first one. The fixed order puts GBK first, so for a line kept as it stands the raw reading wins only when a path check favours it. When the new path is ASCII, both readings name the same existing file. The tie then goes to GBK, and the old name comes back as the wrong characters.

The writer needs to mark which reading it used. cmd.exe ignores the case of commands, so writing `REN` for lines kept as they stand costs nothing at replay. GBK lines keep `ren`. A comment or an extra marker line would complicate the format and the replay, so the case of the command is the cheapest signal. The writer side goes into an `UndoLine` function, so a test can call it directly. `TUndoBatch::Renaming` then uses it.

In the reader I check the first three bytes of the line for `REN`. When they match, I swap the first two readings so the whole-line raw reading comes first. The file-system scoring still runs, because older files, hand-made lines and ambiguous splits still depend on it. The mixed readings stay last. The header comment in the other file has to stop claiming that the file system alone tells the readings apart.

Tests should round-trip a line for ö.mp3 renamed to an ASCII name and get ö.mp3 back, not 枚.mp3. They should also cover a GBK line written by `UndoLine` and an older lowercase raw line that still resolves through the file system.